When a request runs both the skeleton stage and minify-code, every code fence gets parsed twice. The skeleton stage already parses each fence, and the fences it leaves untouched reach minify-code byte for byte the same, so the second parse repeats work. It also draws a second time on the parse budget. Minify-code should reuse that work within a single pipeline call, and its output must stay exactly the same.

Today `protected_ranges` always calls `SyntaxTree::parse` on the fence body and walks the tree for protected node kinds. The skeleton stage's `fence_records` has already built a tree for the same body, but it uses that tree only for functions and imports and then drops it. I'll split the walk out as `protected_ranges_of_tree` so skeleton can compute ranges from the tree it already has. It only hands them on for profiles where `indent_insensitive` is set. I'm handing off ranges, not trees, so nothing heavy outlives a stage. Entries are keyed by grammar, body length and `seeded_hash`, so a fence that skeleton rewrote simply won't match.

The store is thread-local and tied to the current `TextMemo` id. With no memo (outside a call) the id is 0 and nothing is stored. `begin_range_handoff` in `SkeletonStage::run` clears stale entries, and `end_range_handoff` at the end of `MinifyCodeStage::run` frees them. When minify-code gets a hit, it credits the budget for the body size, the same as a parse that took no time. It skips the lookup once the budget is spent, so it still falls back the way it does now. The test should run skeleton then minify over the example requests and over random fences, once inside a call and once outside, and expect identical output.